Two demo-folder tests, the one checking that the end of the timeline sets the clock back to zero and the one checking that music is the clock and starts again with the timeline, each carry their own hand-written loop that walks the traced frame times, counts the places where time falls, and checks the values on either side. The loops are near-identical and easy to get subtly wrong. I want the detection of those falls written once and shared, so each test only states its own bounds and expected count. What the tests assert should stay the same.

Right now each test gets the traced times with frameTimes, walks pairs from index 1, and treats times[i] < times[i - 1] as a restart. For each one it bumps an int counter and checks the time before and the time after. The first test wants the time before above 0.4 and the time after below 0.1, and at least two restarts. The second wants above 1.0 and below 0.2, and between two and four restarts. The scan itself is the same in both. Only the thresholds differ, and a third test of this kind would copy the loop again.

I'll put the scan beside frameTimes in the shared test helpers. It will be a small Restart struct with before and after fields, plus restartsIn, which returns every fall in order. I'm choosing to return the pairs rather than take the bounds as arguments. That keeps each test's EXPECT lines and their messages ("only a frame past the end restarts", "and it starts again near 0") in the test, so a failure still points to the right spot. The counts turn into restarts.size(), so the bounds have to be unsigned literals, 2u and 4u, to avoid sign-compare warnings in EXPECT_GE and EXPECT_LE.

The first test still needs `times` for its max_element check under 0.6, so it keeps that vector. The second test can pass frameTimes(...) straight into restartsIn. The comparison stays strictly less-than, so equal neighbouring times are still not counted as restarts. An empty or one-element trace gives no restarts, and the count checks then fail as they do today. Both tests should pass unchanged before and after.